The transfer worker tests take too long and overlap with other suites. They push whole folder trees up and back down over FTP, FTPS and SFTP against real servers, and they check stale SFTP listing sizes. Moving bytes over each protocol is already the engine tests' job. The worker tests should cover what only the worker does: exact exchanges and hostile replies against the scripted server, plus the certificate a copy between two servers meets. One thing must stay covered: a download keeps the time the listing gave. The shared support header should also lose helpers that this leaner suite no longer needs.

Right now the suite has a data-driven treeRoundTrip against proftpd, vsftpd with explicit TLS, and sshd. It uploads a stamped tree and downloads it again, comparing bytes and modification times. Next to it sits downloadsWhenTheListedSizeIsStale, which drives a CRemoteConnection straight at sshd with four listed sizes. Both exercise the engine's protocol paths more than the worker. They pull in StampTime, TreeTime, WritableFolder and a dependency on the harness servers. I am dropping both tests and those helpers, and rewriting the class comment so it says where protocol bytes are tested now.

The tree test was also the only place checking that a download keeps the remote time, and that check should not disappear. The scripted download test already fetches a.txt. I will give its entry an explicit listed QDateTime of 2023-04-05 06:07:08 UTC and compare the local file's lastModified().toUTC() against it. The time has whole seconds, and the scripted server never has to round-trip it through a LIST line, so the exact comparison holds. This assumes Quick() leaves time preservation on, and I should confirm that before trusting the check.

The MFMT upload test relied on TreeTime to stamp its two local files. Rather than keep a tree helper for two files, I will write each file with QFile and then call setFileTime. The write must come first: writing after setFileTime could bump the time. Checking write() == 7 and flush() before stamping keeps the failure point clear.

The run helper in the support header is losing its own Run and Wait. The test class already has Run, which launches and resumes, so it needs a private bounded wait. I will add a small WaitFor that polls m_run->done through WaitUntil. Then I will switch Run, the cancel tests and the hour-long retry test over to it, with the same bounds as before: 20000, 30000 and 120000.

CProgressLog exists only so the progress object handed to the worker and the test can share lines through a shared_ptr. Folding it into CLoggedProgress with inline static mutex and lines removes the pointer plumbing, and the factory lambda no longer captures anything. The cost is that state outlives a single run. So before the second launch I clear lines explicitly, and the first check should not depend on an empty start. For that reason I am narrowing it to the last "次)" line, "連線到 127.0.0.1 (第 3 / 3 次)". Leftovers from earlier runs cannot sit after it, and the retry count is still covered by the two "重試中" statuses. Reads and writes still go through the mutex because the worker writes from its own thread.

The scripted prompts helper now exposes an asked list and a shown list instead of Asked() and replaceAsked. So the overwrite-all test reads asked.size() == 1 and takes its target path from shown[0]. After these edits, the tests should still pin down the status sequence, the final messages, the single question before overwrite-all, MFMT carrying the set time, and the preserved download time.